The many-shape enlargement checks run only at the host level. They go through temporary files, one parameterized case per shape, so they are slow. The huge-factor case needs a named pipe, so it is skipped on Windows. The core's own test checks only four shapes for in-order output to a sequential sink. I want the core tests to cover every shape and buffer path, checked pixel by pixel by the independent decoder and in sequence. The case where one enlarged pixel is bigger than the working buffer should run on every platform, without writing or keeping over a gigabyte of output.

Today the core test WritesASequentialOutputInOrder resizes four shapes ({5, -3, 2}, {1, 2, 200}, {7000, 2, 3}, {0, 4, 2}) from a MemorySource into a PipeSink. It checks that the offsets follow each other and that check_enlargement approves the bytes. The broad coverage lives in the host-level suite. There, EnlargementTest covers widths 0 to 16 with heights 0, 1, 2 and -3, factors 1, 2, 3, 4, 5 and 7, and three trailing bytes, plus a BufferPaths set built around kWidestBatched (kDefaultWorkBytes / 9). Each case writes an input file, calls resize and reads the output file back. StreamsAHugeFactorThroughAPipe sends its output through a named pipe to a checker and is skipped under _WIN32.

Those checks are about how the core enlarges, not about the host wrapper, so they belong with the core. In-memory input and the sequential PipeSink avoid the file I/O. They also add the in_sequence check to every shape, which the file-based version never had. I'll fold everything into one test, RepeatsEveryPixelAndRow. It starts from a vector holding the buffer-path shapes and the old sequential ones ({1, 2, 200}, {7000, 2, 3}), then adds the small-shape grid in a loop. I keep the seed expression width * 131 + factor and the trailing counts, so the inputs stay as they were. Since this is no longer a parameterized test, I'll build a "WxH factor F" string and stream it into each assertion, so a failure still names its shape. That needs the string header.

For the huge factor I don't need a pipe at all. I can use a ByteSink of my own whose positional() returns false and which checks the bytes as they arrive instead of storing them. The input is a 1x1 bitmap with pixel bytes 0x11, 0x22, 0x33 plus one padding byte. I'll pick kFactor = 21168, so an enlarged row is 3 × 21168 bytes, a multiple of four. That means no row padding, and past the 54 header bytes the output is just 11 22 33 repeated. A static_assert makes sure 3 * kFactor is larger than kDefaultWorkBytes, so the test really covers a pixel wider than the buffer.

The sink keeps a running total and a 3000-byte pattern. 3000 is a multiple of three, so any phase can be compared by a single memcmp from pattern + phase. Each span is walked in pieces. A piece is either the rest of the header, which is skipped, or at most 3000 - phase bytes of pixels, which are compared, with the phase computed as (total - 54) % 3. This handles spans that straddle the header boundary or start mid-pixel, and it needs algorithm and cstring. At the end, exact must hold and total must equal 54 + 3 * kFactor * kFactor, computed in 64 bits though it does not overflow 32. That comes to about 1.3 GB, streamed and never kept.

On the host side, the EnlargementTest fixture, its Shape and PrintTo, both instantiations, kWidestBatched and the pipe test all go away. Its header comment should then say the host tests cover the worked examples and the result codes, and that the core's own tests enlarge the many shapes. EnlargesTheSuiteImage stays where it is. I should still check whether any other host tests use the helpers or includes that the removed code needed.

What the tests should pin down: every shape gives output the independent decoder accepts, the output arrives strictly in sequence, and a pixel wider than the buffer still streams the right bytes in the right count.